Set-up currently writes computed values (repeat count, spacing flags, character lists) back into Settings, so the options struct stops matching what the user asked for. Settings should be frozen once parsing ends, and every later stage should only read it.

Today Settings holds the parsed options plus a "derived during set-up" block: repeatCount, scrambleRepeat, doubleSpacing, tabSpacing and the cgChars, preChars and sufChars strings. deriveValues rewrites displayFormat and repeat in place, and overwrites cgList for favorLast and cgChars for favorWeak. checkOptions fills preChars and sufChars through a mutable Settings&. So no stage can take Settings as const, and the options no longer show what the user typed. I am keeping only the min:max bounds and lessonMin/lessonMax as parsing reads them. The rest goes into Lists, which set-up already fills with lessonOrder and confusedPairs, so I am not creating a second derived struct. checkOptions and deriveValues then take const Settings&.

Because repeat is no longer uppercased in place, the scramble test has to accept both 'r' and 'R'. repeatCountOf also has to cope with raw input, and I still need to check that. Whoever read doubleSpacing, tabSpacing or an uppercased displayFormat needs checking too, along with showHelp, the word and group makers, and the test helpers such as wordSettings, which now fill Lists. Tests should pin down the exact word shapes with repeat, prefix and suffix, and a lowercase "r" repeat.